Frequent-contact folders only live as long as the manager that holds them. If I create a folder or move contacts between folders, the change is gone after a restart, and the manager starts again from its initial folder list. I want these folders and their members kept in the user's profile store, so they survive a restart with member order preserved and new folder ids continuing from where they left off. If the stored data is damaged, opening should fail with a bad-data error and give no manager, rather than load something half-wrong.

The frequent contacts manager already takes a store when it is created, through `CreateFrequentContactsManager(store, &manager)`. The existing tests check that a failed store write undoes the in-memory change and that a null store returns `E_POINTER`. So the persistence seam already exists. What is missing is a store that writes to the profile database instead of keeping state in memory. Until there is one, every manager starts from its seed and nothing it changes lasts.

I will build that store behind the existing interface rather than teach the manager about SQLite. The manager's undo-on-failure logic is already tested against the store boundary, and keeping it that way means the profile store only needs to load and save a `FrequentContactsState`. The state is split across three tables: folders, contacts keyed by folder, and a small state table that holds the next id. The store takes a seed state. It uses the seed only when the profile holds nothing, and it writes the seed together with the first real change. From then on the stored rows win over any seed passed in.

The persistence test needs a realistic round trip. The seed has folders 1 and 3, with folder 1 holding uins 10 and 11. Creating a folder under 1 should give id 4. Adding 12 and 10 to folder 3 and removing them from folder 1 should leave folder 1 with one member and folder 3 with two. I then call `platform::CloseStores()` to stand in for a process exit and reopen with the same seed. The folder list JSON must match exactly, including the Chinese folder name, which checks that text survives the round trip through storage. Folder 3's uins must come back as 12 then 10, in the order they were added rather than sorted. `next_id` must be 5, so ids are not reused after a reload.

Loading has to validate. Damaged rows should be refused with `KZ_E_STORE_BADDATA`, and no manager should come back. Repairing quietly could attach contacts to the wrong folder or hand out an id that is already taken. The cases I want covered are: a zero uin, an empty folder name, a contact pointing at folder 77 which does not exist, a stored next id of 2 that is not above the existing ids, and a uin of 4294967296 that does not fit in a DWORD. The last one means I must read the column as a 64-bit value and range-check it. Reading it straight into a DWORD would wrap it silently.

For the damage test, a helper opens the profile database itself through `platform::ProfilePath` and `sql::Db` in read-write mode with a 1000 timeout, so the store must not keep a lock that blocks this outside access. Each iteration goes in three steps. It first makes a change to force the seed and the new folder to be written. It then applies one damaging statement and expects the open to fail. Finally it deletes all three tables so the next case starts clean. `SCOPED_TRACE` names the statement that broke, which matters because the loop runs five cases.

The test file also needs the `sqlite_db.h` and `store.h` includes. The new tests sit in their own anonymous namespace with a `PlatformTest` fixture, so they get a fresh profile each time. The store factory and `CloseStores` still need to be declared in the store header and implemented, and I should check how they tie into the existing profile store setup.